Opening a recordset on this database layer costs too much when the caller only wants a row or two. Every open prepares its statements from scratch and reads a first page right away, even though forms reopen the same few queries constantly. Opening and reading one row should cost about one row's work, and reopening a query should not pay to prepare it again.

Today KeysetCursor::open prepares both the stream and the page statement on every open. It then calls startStream, which steps the stream and reads a whole first page before anyone looks at a row. Preparing costs more than reading a row, so a recordset opened for one row pays for two prepares and a page. I want a per-Database holder of prepared statements, keyed by SQL text. Cursors take from it on open and give back, reset with bindings cleared, when they are destroyed. A bounded list (capacity 32, oldest dropped first) is simpler than a map and plenty for the handful of queries forms use. The holder is created lazily through RecordsetImpl::shelfOf, and the header grows attached() and shelf() so a destructor can skip returning statements after detach, when there is no Database left.

The hard case is schema change. A field added by this program or by another connection changes what "*" expands to. So before taking a statement the cursor checks PRAGMA schema_version and clears everything if it moved. That check is stepped directly so the write-fault counting does not see it. Reading itself moves into a lazy start() with small growing first pages, so opening reads nothing. Tests should pin down a few things: a reopened query reuses a statement; an ALTER between opens re-prepares with the new column; a returned statement carries no old bindings; and a detached cursor returns nothing to the holder.